The two PNG writers, one writing to a file and one writing to a memory buffer, each carry their own copy of the same code. That code checks that the image is valid and fills in the libpng description of an RGBA image. Since the copies are maintained separately, one can be changed and the other forgotten, and the two writers would then accept different images or describe them differently. Both writers should share one definition of that check and setup. What each writer accepts, and the "empty image" reason, should stay the same.

Today writePng and writePngMemory each open with the same block. It rejects a non-positive width or height, or an rgba buffer whose size is not width times height times 4, and sets the reason to "empty image". It then zeroes a png_image and sets its version, width, height and PNG_FORMAT_RGBA. Only after that do the two writers differ: one calls png_image_write_to_file, the other asks png_image_write_get_memory_size for the size. I want that common block in one place. A small helper in an anonymous namespace fits best. It fills a caller-owned png_image and reports failure through the same reason string, so each writer keeps its own png_image on the stack and still reads png.message afterwards. I prefer this to having the helper return a png_image by value, because the bool-plus-reason style matches the writers' own signatures. The draw routines in the GPU code are getting the same treatment for their shared preamble.

The order of the steps matters. The size check must run before the memset and field setup, exactly as it does now, so a bad image returns before libpng is touched. The error text must stay "empty image". Because the helper sits in the anonymous namespace, the public interface does not change. A test should feed each writer a zero-width image and an image whose buffer is too short, and expect false with "empty image". It should also round-trip a small valid image through both writers and check they succeed.